Functions that create folders or write user files report failure only through the text they return. Today a caller can drop that text without any warning, so a failed write or mkdir goes unnoticed. The compiler should flag every call that discards such a result.

Right now makeFolder and writeUserFile return a QString that is empty on success and holds the system's reason on failure. That is the only way the caller learns something went wrong, and nothing stops a call written as a bare statement. The same pattern runs through the neighbouring file helpers: replaceFile, saveSnippet, moveToTrash, the regular-file readers and the library parser. I'll mark all of them [[nodiscard]] together so the rule is consistent. I'm not switching to exceptions or a result type. The empty-string convention is already documented in the @return comments of makeFolder and writeUserFile, and [[nodiscard]] keeps those signatures and callers as they are while making the compiler do the checking.

The attribute only goes on the declarations in the headers. Once it is there, I need to rebuild with warnings on and fix every place that now warns. Any caller that really means to ignore a result, probably some tests or best-effort cleanup, should say so explicitly, for example with a cast to void, and not rely on silence. No behaviour changes at runtime, so there is nothing new for a unit test to cover. The real check is a clean build with warnings treated as errors.